The screenshot tool that walks through the app's windows does not reliably capture the send log window. It tries to catch that window once its exchange has finished, save it as log-envio.png and close it, but the capture sometimes never happens and the run hangs or only counts a failure. The send step should capture the finished log window every time and close it, and it should count a failure when it cannot. Separately, the unconfirmed-sends list should be captured with a realistic audit entry, showing a file name and a row count.

Right now a single-shot timer fires 10 ms after setup. Inside it, QTest::qWaitFor waits up to 10 seconds for the active modal widget to be a TFrmLogEnvio, then waits up to 20 seconds more for log->Terminado(), then saves and closes. The trouble is nesting. The log window runs its own modal event loop, and that loop sits inside whatever was already running when the send started. Here that is my timer callback, blocked in qWaitFor. The log's exec never returns control to my stack frame in a useful order, so the wait inside the timer cannot finish its turn. Putting the wait inside a timer is the root problem, and adding more waits or changing the timeouts would not fix it.

So I switch to a repeating QTimer that polls every 50 ms and never blocks. Each tick checks whether the active modal widget is a TFrmLogEnvio with Terminado() true. If it is not, the tick returns and waits for the next one. If it is, the timer stops, a flag is set, the window is saved and then closed. Stopping the timer before saving keeps a second tick from capturing the window twice. The main flow already waits for !w.EnvioEnCurso(). After that wait, I stop the poller in case it never caught the window, and I count a failure if the flag is still false. That keeps the old rule that a missing window is a failure, without relying on a nested wait.

I also fill e.Auditoria.ArchivoNombre and e.Auditoria.Filas on the pending send that is recorded, so the unconfirmed-sends screenshot shows real audit data. That record type probably needs to expose those fields.